The files and reports the form writes quote many of its settings: cloud temperature coefficients, heater temperatures, pressure and cloud limits, the unknown-cloud threshold and its safety flag, the sky-data path and file names, the network file name and the serial port. There is no single consistent copy of those values as the controls hold them at the moment of writing. Settings that have a stored row and thresholds that have none should be captured alike, including values that a rule derives from another control. That way every output quotes what the user actually sees.

The form keeps these values in widgets: spin boxes such as CloudTempK3, arrays like HeatTemp and PressureLimit, the UnKnownUnsafe check box, labels holding path and file names, and the COMPort combo. Some of them have a settings row, as the existing test over the first-close defaults shows. Others, probably the keyless thresholds, have none. Any output code that needs them has to reach into the form control by control. Without a single capture point, one value read late or from a cached setting can leave a file quoting a stale number.

I want one plain value type that copies everything in a single call, built from the form as it stands. It should not read back through the settings tables, because keyless controls have no row to read and rows may lag the live controls. Reading the widgets directly is the only source that covers both kinds. The copy must convert shapes on the way. One-based control names map into zero-based arrays, so CloudTempK3 lands in CloudTempK[2]. A check box becomes an integer, 0 when unchecked. The path label text becomes PathNameCCDAP4. The combo yields its current text, not its index.

Derived values are the subtle case. The rule on UnknowCloudGT copies its value into CloudLimit(2), so the copy has to be taken after that rule has run, or CloudLimit[2] is stale. HumidityLimit[2] should come through as 100, which is probably its fixed value. The test should set a mix of keyed and keyless controls, change the unknown-cloud threshold, clear the check box and repopulate the port combo with a non-first selection. It should then check every mapped field, including the derived cloud limit and the index shift. A snapshot header and its source are new alongside the test.